The command-line build cannot sign anything. Today a project that builds an uninstaller gets an unsigned uninstaller packed inside the setup, and the setup itself comes out unsigned. The only way to sign the setup is a separate step afterwards, and by then the uninstaller is already sealed inside unsigned. The build should run a signing command the user supplies, either on the command line or from the environment. It should sign the uninstaller before packing it and sign the setup before it replaces the earlier one. If signing fails, the build should fail and leave the previous setup untouched.

Right now `kelpforge-cli build` accepts exactly two forms: just the project, or the project followed by `-o SETUP`. It hands `RunBuildCommand` an optional setup path and nothing more. So a caller has no way to get a signing command through to the `TBuildDriver`. I'll make the argument parser read `-o` and `--sign` pairs in any order, each at most once. Anything else, a repeat, or a missing value should fall back to `Usage()`. `RunBuildCommand` gets a third optional parameter. When it is absent, the command comes from the environment variable named by `kSignEnvironment`, so CI can set it once instead of editing every invocation.

Signing has to happen inside the build. Running it afterwards on the finished file cannot work: the uninstaller is already compressed into the setup, so it can't be signed from outside. The signing step itself belongs to the build driver and its sign-command support. In the CLI I only pass the string through with `driver.SetSignCommand`. The placeholders are `{in}` and `{out}`, or `{file}` for in-place tools, and the usage text needs to say that. How the driver substitutes and runs the command, and whether it signs into a temporary file before the final rename, still needs a careful look. This test depends on both of those being right.

There are a few edge cases. The sign command fails. The command writes to stderr. An earlier setup is already sitting in the output folder. A failure has to report the exit code and pass the tool's stderr through. It must not print the success message, must not replace the earlier setup, and must not leave temporary files behind. On success there must also be no leftover intermediate files next to the setup.

The test builds a project from the example `.kfp` with the uninstaller switched on. It flips the `18=0` key to `18=1` and adds an entry just before the `[Shortcuts]` section that installs `Uninstall.exe` under `%Install Path%`. It makes a throwaway code-signing certificate with openssl, then builds with `--sign` running `osslsigncode sign`. After that it verifies the setup with `osslsigncode verify`. It extracts the setup and verifies the extracted uninstaller too, which is what proves the uninstaller was signed before packing. It also checks that the output folder holds only the setup.

The second half sets `KELPFORGE_SIGN` to a command that writes to stderr and exits 3, and then builds without `--sign`. That exercises the environment fallback. The test expects exit code 1, the message "The sign command failed with exit code 3", the tool's own stderr text, no "successfully" in the output, a byte-identical earlier setup, and exactly one entry in the output folder. It needs `<iterator>` and `<vector>` for comparing the directory listings.